Looking up a chain column in the factored Jacobian scans the list of columns already added, so each lookup costs more as a track gathers chain columns. I want a constant-time lookup that keeps its results correct when one factors object is reused across many tracks.

Right now `chainColumn` runs `std::find` over `chainColumns` every time it is called. That is linear in the number of chain columns per lookup. Since the track update calls it for each observation, a 160-value state pays for those scans over and over. There is also a separate `clear()` beside `reset()`. I plan to add a private slot table, `chainSlot_`, that maps a state index to the column's position in M, with −1 meaning absent, and grow it on demand up to the largest index seen. I prefer this to a hash map because state indices are small and dense, and the table only grows.

The trap is reuse. `reset` must set back to −1 exactly the slots recorded in `chainColumns`, before it clears that list. If it misses one, a stale slot would point into values that are no longer there. Wiping the whole table would also work, but it would cost more on every reset. I will drop `clear()`, and callers of it probably need a look. The test should build every case with one shared `FactoredJacobian`, the way the track update does, so any leak from the cases before shows up as a mismatch against the dense rows.